The rule that a click on a disc-menu button plays its album only when the player is powered on, and plays nothing in edit mode, is checked only by calling the menu model's mouse handler directly. A click on the real menu widget never tests it. The check should drive the real widget, so that the wiring from widget to player is what gets pinned.

Today PreviewPlayerTest has ClickOnAMenuButtonInPlayerModePlaysItsAlbum. It sets two buttons by hand with SetButton and calls menu.MouseUp1(120, 30, true). It then expects no album to play before Power and album 2 after it. This bypasses the widget: the menu widget now forwards clicks through OnClickButton and emits albumChosen, and that path is what users hit. PlayerPanelTest::MenuClickPlaysTheAlbumOnTheScreen already releases the mouse over button 2 on the real widget. It only does so after Power, though.

So I move the edit-mode half into the panel test. It releases over the centre of button 2 first and expects AlbumPlaying() to be false. Then it clicks Power, releases again, and expects PlayingAlbum() to be 2. The low-level preview test then duplicates that coverage, so I drop it. The comment above it is left orphaned, but it stays. DestroyingThePlayerWhilePlayingIsSafe keeps its own comment untouched.